The full list of fundamental-deviation letters and the list of grades are each spelled out in more than one place. The fit search keeps its own copies, and the benchmark input builder keeps its letter arrays and builds the grade list at run time. One shared, standard-ordered list is wanted, so the copies cannot drift apart and every all-zones enumeration agrees.

Right now the fits search defines kHoleLetters, kShaftLetters and kGrades in an anonymous namespace. It uses them for ZoneIndex, for building holes_ and shafts_, and for the kZones and firstBase arithmetic. The bench AllZonesInput keeps its own plain C arrays of the letters and fills a std::vector<std::string> of grades: "01", "0", then IntegerText(1..18). The two copies match today, but nothing keeps them matched. The zone-code header is already the place the fits search goes to for ZoneMember, splitting and normalising codes, so I'll move the letter and grade arrays there as inline constexpr std::array<std::string_view>. I'll call the grades kGradeTexts, which says they are strings and not numbers.

The order has to stay exactly the standard's. ZoneIndex, kBaseLetter = 10 pointing at "H"/"h", and the hole-basis range all depend on the index positions. The bench needs to include the header and iterate string_views. A test should check that the sizes are 28, 28 and 20, that index 10 is "H"/"h", and that ZoneIndex round-trips for the first and last zone.